The check dialogs are hard to use with a keyboard or a screen reader. The banner logo behaves like a clickable picture button that does nothing. The entry field has no spoken name. Each dialog that uses this class should give its field a clear, readable label, and the decorative banner should be skipped, so assistive tools can work through the dialog.

Right now CheckDialog builds its banner as a PictureButton and resets the cursor to an arrow to hide that it is clickable. PictureButton is about to be registered as a button for accessibility, and it will gain click and Alt-key support. That would make a purely decorative logo show up as an unnamed button. A plain QLabel made by pictureLabel fits better than patching the button: it keeps the picture and drops the pointless interaction, and the cursor override and the forward declaration are no longer needed.

The field also needs a name. Form already carries title, fieldName and fieldWidth, so I am adding a fieldLabel string that each caller fills in. The constructor can pass it to nameControl, with the title as extra context. Every place that builds a Form needs checking so that fieldLabel is set, since an empty one probably gives a nameless field. I also plan to drop the explicit setTabOrder calls. The field and the two buttons are created in that order, but a test should confirm that Tab still goes field, Controlla, Chiudi, and that the field reports the given name.